The test driver program for the KNBT engine can cap a session's upload rate from the command line, but it has no way to cap the download rate. Because of that, tests cannot slow a transfer down on the receiving side. That makes it hard to exercise behaviour that depends on a download being in progress for a while, such as stopping at a given percentage or resuming a partial download. I want a `--download-limit N` option, in bytes per second, that mirrors the existing upload limit.

Right now `main` parses a flat list of `--name value` pairs. `--upload-limit` is read with `atoi` into `uploadLimit`, and after `KNBT_Startup` succeeds the code calls `KNBT_SetUploadSpeedLimit` only when that value is greater than zero. Anything unrecognised prints "unknown option" and returns 1. So `--download-limit` is rejected today, and there is no way to throttle the receiving side.

The simplest fix copies the upload pattern exactly. I add a `downloadLimit` integer defaulting to 0, parse it with `atoi` next to the upload option, and call `KNBT_SetDownloadSpeedLimit` right after the upload call, guarded by the same `> 0` check. The call has to come after startup, as the upload one does, because the engine is not running before that. I probably need to confirm that `KNBT_SetDownloadSpeedLimit` exists in the engine's API with the same signature as the upload setter.

The edge cases follow `atoi`. A missing, zero, negative or non-numeric value leaves the engine's default unlimited behaviour in place, matching how the upload limit acts. I also add the option to the usage comment at the top of the file. A test should run a `get` with a small download limit and check that the transfer takes noticeably longer, or that a `--stop-at` run catches intermediate progress. It should also confirm that leaving the option out changes nothing.